Several things that only show up on a real X desktop are not checked today:

- Help texts on the control bar and on the edge widget may not appear while the panel is not the active window.
- The history deletion question should open above the panel, centred on it, with its full title and the keyboard focus. Enter must cancel, because deleted history cannot come back.
- When no system tray exists, the app should say so once on standard error. A right-click on the panel or the edge widget should still open the menu, and Ctrl+Q in that open menu should quit.

These need checks on a real X display with a window manager, where stacking, focus and tooltips actually happen.

The desktop end-to-end test starts openbox inline inside `PanelAndTrayIconOnARealDesktop`. It finds the panel with an inline `visibleWindow` lambda that matches width 340. `openMenu` moves the pointer, clicks and scans for the popup in one piece. `start` always forwards the child's standard error, so a test cannot read what the application prints. Screenshots are taken with two copies of the same `qEnvironmentVariable`/`import` block. None of this is wrong, but the new checks need the same steps again, so I first pull them out into helpers: `startWindowManager`, `waitForPanel`, `waitForPopup` (split from `openMenu`), `click` with a button, `key` and `screenshot`.

The behaviours at stake are stacking, focus, tooltip windows and the absence of a tray. Unit tests that send events to widgets cannot prove any of them, because only a window manager decides what is on top and what has the keyboard. The unit tests for the `Alert` confirmation, for the key-equivalent filter on the menu and for the `trayAvailable` service cover the logic. Here I want the same things seen through xprop and xdotool, the way a person sees them.

For help texts, `visibleWindowsOfType` reads `_NET_WM_WINDOW_TYPE` on each visible window of class kavelin. `tooltipAt` has an edge case: a tooltip from an earlier hover may still be up. So it first waits until no TOOLTIP window exists, then moves the pointer and waits for one. I check the hide button right after confirming the panel is not the focused window. I check the edge widget after it collapses.

The deletion test needs real history. So I seed two days that end before today with `UsageHistoryStore`, driven by a controllable clock, and start the binary without `--demo` so it reads the disk. I snapshot the monthly `usage-*.jsonl` files by name and content. After Enter, the files must compare equal to the snapshot. After Tab then space on "清理记录", the trimmed record bytes must fall to zero.

The question window is found by type DIALOG. The checks on it are:
- Its name contains "之前的记录？".
- It sits later than the panel in the stacking order.
- Its centre is within 4 pixels of the panel's centre horizontally and within 40 vertically, since a title bar may push it down.
- It holds the focus.

The gear and delete-button positions are pixel offsets from the panel and the popover geometry, so the test is tied to the layout and I comment them.

For the no-tray case I run only openbox, without trayer, and start the application with `readErrors` so standard error goes to `SeparateChannels`. The checks are:
- The notice "没有找到系统托盘" appears.
- A right-click on the panel opens a popup, and Escape closes it.
- The hide button yields a 48-wide edge widget taller than 48.
- A right-click there opens the menu, and Ctrl+Q quits with exit code 0.
The notice was printed exactly once.
- The last exit-log line has reason "menu".

`startWindowManager` asserts inside a void helper, so each caller checks `HasFatalFailure` afterwards. The test file also needs the history store and quota type headers, plus `QFileInfo` and `QMap`.